The load list's two buttons, Load Game on the right and Return Game on the left with the underline that appears under the hovered one, are built and hit-tested only inside the load screen. The new Options and Best Scores screens, opened from signs on the title and in-game menus, need the same pair of buttons with the same look and behaviour. Loading a saved game also goes unnoticed by anything tracking games, unlike a freshly started one. The buttons should look and behave identically on every list screen, and a loaded game should count as a started game.

Today LoadScreen::enter loads loadgame.png and returngame.png, places them at plus and minus buttonX (50) on buttonY (-50) at 60 by 20, and sets up a white underline 30 by 2 at depth 0.5 so the button's picture cannot hide it. mouseMove then tests the Load Game button only when hasEntries is true, falls back to Return Game, and moves the underline 9 below the hovered button's centre, and 10 further left for Return Game. All of these numbers are private to this file. The Options and Best Scores screens need the same back-and-action pair, and copying these constants and this branch into each of them would let the screens drift apart.

I am moving this into a shared ListButtons helper. ListButtons::place takes the action button, its picture path, the back button, the underline and the row's y. ListButtons::hover takes the action button, a flag saying whether it is live, the back button, the underline and the pointer, and returns which one is hovered. I keep buttonY local because the load list's layout decides the row height. The helper owns only the size, the spacing and the underline geometry, so the action picture and the row's y are the only things each screen chooses. A base class for list screens is another option, but the screens differ in everything else. Two free functions over the sprites the screen already owns are the smaller step.

The screen's Button enum now takes its values from ListButtons::None, Action and Back. That lets the helper's return value go straight into hovered, and the existing comparisons against LoadGame and ReturnGame elsewhere in the file keep working. The hover sound still plays only when hovered changes to something other than None, and that check stays in this file. Edge cases the helper must keep: with an empty list the Load Game button must not hover or show the underline. When the pointer is over neither button the underline must hide. The Return Game underline keeps its leftward shift, which probably exists because returngame.png's text is off-centre. Whether the shift suits the other screens' back buttons still needs a look.

Second, loadSelected copies introShowing, score and level into the new PlayScreen. After that, and before the click sound, I call gameEvents().gameStarted(play). A listener then sees the loaded game's real score and level, not a blank PlayScreen. Best Scores probably depends on this to learn that a game is under way. I still need to check how new games announce themselves, so that loading is treated the same way and is not counted twice.

Tests should pin down that hover returns Action, Back and None over the same rectangles as before. The underline should land at the old positions: 9 below the centre, and 10 further left for Return Game. The underline must stay hidden over the Load button when there are no entries. Loading a selected entry should raise gameStarted exactly once, with the new PlayScreen already holding the entry's score and level. The title menu tests separately cover the signs' keyboard order.